When the machine goes to sleep, sleep is allowed as soon as the goodbye ("UO") is queued, so peers may never receive it. Sleep should be allowed only once the goodbye has actually left, or after a short wait. If the machine wakes meanwhile, nothing should happen.

Today the power monitor's callback runs TCPserverPowerHandler(true) and then calls powerMonitor_->allowSleep() right away. Sending the goodbye is asynchronous. Stopping work on the UDP side closes the sending socket only after its queue drains, so the machine can suspend with "UO" still queued. The natural signal is that socket's close, which already arrives through udpSocketDidClose. So I give UDPserver a way to register a callback for the current sendSocket_. It runs at once if the socket is already closed or missing. Waiters are held by weak_ptr, so a waiter whose socket has gone is dropped, and the callbacks run after the trace line. In TCPserver I race that close against a 2 s timer and use a shared "once" function so `done` runs a single time. A powerNotices_ counter, bumped on every power notice, stops a stale goodbye from letting the machine sleep after it has woken.

CoreApplication has to hold powerMonitor_ as a shared_ptr so the callback can capture it weakly. A test should bind a loopback peer as the only broadcast target, sleep, and check that when sleep is allowed the peer has already received "UI" then "UO".